Production and power do nothing yet. A side can place production orders, but they are only recorded: they never advance, never deliver, never appear on the map and never reach clients. Power is never totalled, so a base short of power keeps every consumer running at full strength. Both passes are still empty placeholders in the player record. Production orders should be counted, advanced, drawn with their progress and sent to remote players. The power balance should be checked periodically and consumers switched off, largest first, until demand fits. Without this, economy and construction are not playable.

Right now `yPlayer::Power()` and `yPlayer::Queues()` are inline empty bodies, and so is `RemoteQueues()`. `yQueue` is a small placeholder struct in this header. It holds links, a player, an item code and a delivery cell, and its `CreateIt` only checks the player and code and files an entry into the global list and the player's queue and kind lists. `QueueList` is declared here as well. Nothing advances these entries, so an order just sits there.

Processing orders will need much more state than that stub has: timing, progress and the frigate landing for starport goods. It also needs its own drawing and network output. I'd rather give the production queue its own header, `players/production_queue.h`, include it here, and drop the forward declaration, the struct and the `QueueList` extern from this file. The definitions in the player source go too. The new AI code calls `yQueue::CreateIt` with cell coordinates, so that signature must survive the move. The blocked-cell check in scatter now compares queue positions against `fPixelOf(x)`, so entries probably store pixels from now on. `CreateIt` then has to convert cells to pixels, and that needs checking. `Power`, `Queues` and `RemoteQueues` become real out-of-line members. I'm also adding an empty `Mercs(int, int)` stub so the trading post's offer hook has a place until mercenary trade lands. The comments on the record passes are updated to match.

Other pieces follow from this. World clearing must empty the outgoing queue entry and timer buffers. The drawing layer needs an order marker with a progress bar that shows only where the block is revealed, plus a frigate image. A test should pin down a few things. Power runs only on its 30-cycle tick and switches consumers off largest first until demand fits. An order advances and is delivered at its stored location. `CreateIt` still rejects unknown players and invalid codes.